The main window's buttons for customer info, customer links, data parameters, data products and data status do nothing when pressed. Their actions are left empty because the editing forms behind them did not exist yet. Now that those forms exist, each button should open its form modally, so users can actually reach these editing screens from the main window.

Right now each of the five Execute handlers on TFrmReptMain, REPT_CUST_INFOExecute through REPT_DATA_STATUSExecute, has an empty body apart from a commented-out call to its form's entry procedure. The file header says a form that is not built yet leaves its button without effect, and that it should be wired here once it exists. The forms are now in place, including the data-status form and its edit sub-form, so the reason for leaving the calls disabled is gone. Each form's static entry procedure already creates the form, shows it modally and frees it, so the handler only needs to make that one call.

I include the five form headers and uncomment the calls. Adding no extra logic keeps the main window a thin dispatcher, which matches the header's description. The sentence about unbuilt forms no longer applies, so I drop it. A test should check that triggering each action opens the matching form modally and that the form is freed after it closes.